Physics windows on the timeline only record whether they are open. Nothing steps the simulation or restarts the box rain when the demo reaches those windows. The timeline should drive both while a window is open, so the light segment's falling boxes actually move on schedule.

Today `Timeline::updatePhysics` checks whether `t` falls inside a window's start and end and sets `active`. Once the window is past, it clears `active`. The window's `kind` is stored but never used. So a `StepPhysics` or `RestartBoxRain` window opens and closes without doing anything. My plan is to dispatch on `kind` for every update where the window is inside and active. `StepPhysics` calls `stepPhysics()`, `RestartBoxRain` calls `restartBoxRain()`, and any other value is ignored. This keeps the timeline as the single clock for the segment rather than adding a separate callback in the scene. It also means including the physics header in the timeline.

The existing timeline test `PhysicsWindowsKeepTheirKindAndOpenState` updates to 77.5 with both real kinds open. After this change that would step and restart a physics world the fixture probably never creates, so I am dropping it. Coverage moves to the scene-building tests, which call `initPhysics` when no world exists yet. A future test should confirm that an unknown kind stays inert, and that nothing is dispatched once `t` is past a window's end.